The session logs can lose or damage history when a write goes wrong. If copying the last session's log into the all-sessions archive fails at startup, for example because the disk is full or the archive folder cannot be reached, the log is deleted anyway and those records are gone. A record or archive copy that fails halfway leaves a partial, broken entry at the end of the file. The wanted behaviour: a log that could not be archived is kept, with its mark, until it can be. A failed append leaves the target file exactly as it was.

Today AppendSessionRecord opens the last-session log for appending, calls WriteSessionRecord and closes the file. It ignores both the stream's error flag and the result of fclose, and on a failure nothing undoes what reached the disk. ArchiveSessionLog is more careful about reporting. It copies the log into the archive in ARCHIVE_PIECE_SIZE pieces, checks ferror on both streams and treats a failed fclose of the archive as failure. Even so, whatever bytes got written before the failure stay in the archive. The worst part is BeginSessionLog. When the mark and the log both exist it calls ArchiveSessionLog, throws the result away and removes the log, so a failed archive loses the previous session's records for good.

There are two problems here. One is partial appends, which leave torn records or half-copied logs in a file that is later parsed as history. The other is deleting data that has not been archived. I want one way of appending that is all-or-nothing from the file's point of view. It records the file's length right after opening, runs the writer, counts a set error flag or a failed close as failure, and on failure truncates the file back to that length. Both callers can share it by passing a small writer callback and a context pointer. AppendSessionRecord packs its arguments into a struct, and ArchiveSessionLog passes the open session stream. The copying loop moves into the callback and reports only read errors on the session, because write errors on the archive are caught by the shared code.

Getting the length and truncating are platform-specific. On Windows I can use _filelengthi64 on the open descriptor and _chsize_s on a reopened "r+b" handle. Elsewhere fstat and truncate do the job. If the length cannot be read, it comes back as -1 and I skip the cut rather than guess. A failed truncate has no further fallback. Reopening by path also means the cut happens after the writer's handle is closed, so no buffered data can land after the truncation.

In BeginSessionLog the fix is to return early when archiving fails, keeping the log and the mark. The current session's records then append to the same log. The next start, or probably EndSessionLog, archives the combined log once. SessionArchived must be reset before that early return, not at the end as now, or the flag would keep a stale value for the new session. When the mark or the log is missing, the flow is as before: remove the log and write a new mark.

Edge cases to keep in mind. fopen of the archive can fail outright, as with a missing folder, and that returns -1 without touching anything. A failure that shows up only at fclose, when buffered data is flushed to a full disk, now also rolls back. The session is read in text mode and the archive is opened with "a", which matches the old behaviour. The length is a byte count, so truncating to it is consistent on either platform.

A test should pin down that pointing the archive at a folder that does not exist keeps the log's bytes and its mark. Records written afterwards should join that log, and a later normal end and start should put everything into the archive exactly once, with the kept record at the front. A second test, probably POSIX-only, should make a write fail partway, for instance by limiting the file size and ignoring the resulting signal. It should then check that neither a record nor an archive copy leaves extra bytes behind.